The main window cannot yet ask for the browser-style reading of links or for #anchor checks, although a check can be asked for them in other ways. Users of the window need a "Read every link as a browser does" box and a "Check #anchors too" box that only applies while the first is ticked. Both boxes must work by mouse and by keyboard, and they must give the same counts of broken links as the reading they select. A check must also leave the anchors box as usable, or as greyed out, as it was before.

The window gets two new boxes, chkReadAsBrowser and chkCheckAnchors. The anchors box starts disabled, and the toggled signal of the first box sets whether it is enabled. I use toggled rather than clicked so that SetBrowserReading, which loads the value from a settings file through setChecked, keeps the enabled state right as well. currentScanOptions turns the pair into readAsBrowser and checkAnchors. The anchors box is connected to FocusNextButton like the other boxes. The first box is deliberately not, so a click leaves focus on it and Tab then reaches the box it has just enabled.

There is one trap. EnableControls disables every child widget while a check runs and then re-enables them all. Left alone, that would wake the anchors box even when the browser box is unticked. So when enabling, it has to set the anchors box from chkReadAsBrowser->isChecked(). Unticking the first box should grey the second out but keep its tick, so the choice comes back when the first is ticked again.

The GUI test in the CheckLinksTest fixture needs a page with one root-relative link to a missing file and one in-page #nope anchor. It clicks the browser box and asserts that focus stays on it. Tab and Space then tick the anchors box, and the test expects two broken links and the anchors box enabled again after the check. Unticking anchors should give only one broken link. Unticking the browser box should give classic reading, where neither link counts, and the congratulations message. Ticked again before the browser box is unticked, the anchors box should then stay ticked, and disabled even after the check. The test needs ClickCheckBox from the shared window-check helpers and QTest for the key clicks. Saving and loading settings, and the command-line options, are covered by their own tests.